When the program starts before any system tray host is running (for example, started at login before the panel), adding its notify-area icon fails and no icon ever appears. The window can then be lost with no tray icon to bring it back. The add should still report failure, as the shell's does. The icon should appear once a tray host starts, and again after a host restarts.

Today the NIM_ADD branch of TQtNotifyArea::NotifyIcon bails out early when FHostRuns() is false. It creates no QSystemTrayIcon and stores nothing in FIcons. Nothing retries later, so a program launched before its panel never gets an icon. Qt already handles this case itself: a shown QSystemTrayIcon is embedded as soon as a host appears and again after the host restarts. So the fix is to stop refusing. I still reject a duplicate key or a window that fails IsWindow. Otherwise I build, apply, store and show the entry as usual, and only the return value reports FHostRuns(). That keeps false as the caller-visible result, matching the shell, without keeping a retry queue of my own.

The header comments for Shell_NotifyIconA and the constructor need to say the icon waits for a host. The no-host test should check four things after the failed add. Count is 1. The tray icon exists, is visible and carries the tooltip. NIM_MODIFY succeeds. NIM_DELETE removes the entry, bringing Count back to 0.